The review station's compound and sample views serve their chromatogram panels only as the report's JSON, with every trace's times and intensities written as base64 float32 text. For large views the page has to decode all of that text before it can draw anything, which is slow and wasteful. The page should be able to ask for the same panels as one binary pack it can read in place, with `form=pack` on the compound and sample requests. JSON should stay the default. Errors should stay JSON. An unknown form should be refused with a clear message.

Today `Answer` carries a status and a body that is always JSON. `CompoundAnswer` and `SampleAnswer` both go through the private `Panels`. `Panels` builds the head, then a "panels" array from `Batch::PanelJson` per sample/entry group, then a closing note. When the batch has no chromatograms it returns panels null with the `kNoChromatograms` note. So there is no way to get the trace values except as base64 inside JSON.

I want the choice of form passed down as a parameter, not a separate pair of methods, because the query, grouping and peak lookup are identical either way. Only the per-panel serialisation and the final wrapping differ. A small `PanelForm` enum (kJson, kPacked) reads better than a bool at call sites. It defaults to kJson, so existing callers of `CompoundAnswer` and `SampleAnswer` are unchanged. `Answer` gains a `packed` flag so the server's `Send` can pick an octet-stream content type instead of JSON.

In the packed form each panel's header entry comes from a pack-aware variant that appends the raw values to a side buffer. The whole answer is then wrapped by a pack builder from ChromatogramJson.h. If that builder returns empty, meaning the pack is too large, I answer 500 asking for fewer panels. The no-chromatograms case must also honour the form, so a packed request still gets a pack, with null panels and the note. Errors from unknown entries or samples stay JSON, with `packed` left false.

The server needs to parse `form=`: "json" or absent selects JSON, "pack" selects the pack, and anything else is a 400. Tests should cover those refusals, including a misspelt "Pack". They should check that a packed request for a missing compound still gives a 404. They should also check that a pack's header matches the JSON answer panel for panel, and that the decoded floats equal the base64 values. The header size should be a multiple of 4, so the values start aligned.